Today the trace socket always sits in one fixed per-user place. Every test run and every session of a user therefore shares it, and any process of that user can receive another's trace lines. Tests need a folder of their own, and users want to keep two sessions' traces apart. The library and the viewer must agree on the chosen place, and nothing may be sent unless the folder is private.

At present traceSocketPath() builds a per-user path, starting from "/run/user/<uid>". The header describes it only as per user so that other users cannot read it. There is no way to point the library and the viewer at another folder. I want an environment variable, VTFMU_TRACE_DIR, that both sides read. I am choosing an environment variable over a configuration call because the viewer is a separate process and tests can set it for each run. With the variable set, the path is "<value>/vtfmu-trace.sock", with trailing slashes trimmed. The folder must still be ours, mode 0700 and not a symbolic link, or nothing is sent. That check probably still needs a look where the channel is first set up.

A relative value is a trap. The library and the viewer each resolve it against their own working directory and would name different places. So the function returns it as given, and the sending side refuses any path that does not start with '/'. The variable is read when the channel first sends, so changing it later does not move a channel already in use. I'll document all of this in the header beside the constant. Tests should pin down three things: a per-run folder that receives lines, a relative value that sends nothing, and a folder that is not private that also sends nothing.